The per-cycle step of the simulator pays for checks it does not need. A unit that has already seen a free credit rechecks it when taking it, and the network's send path tests the queue head twice. Cycle time should drop without changing behaviour.

Today `take_credit` on `PipelineQueue` asserts `credits_ > 0` before decrementing. Callers in the core, input core and output core probably reach that point only after the issue logic (per the `can_issue` note) has already seen a credit left this cycle, so the assertion repeats work on the hot path. Likewise `send_from` calls `peek_mut`, which tests `queued_` and returns a pointer that is then null-checked. I'll add `take_seen_credit`, a bare decrement that assumes the caller checked `credits` this cycle. I'll also add `head_mut`, which returns the head reference unconditionally for a queue already known non-empty.

I'm keeping `take_credit` and `peek_mut` for callers that have not checked. The new methods shift the precondition onto the caller, so each call site needs a comment pointing at where the check happens. A missed check would underflow the unsigned `credits_` silently. Tests should show that credit counts and delivered broadcasts stay the same across a run.